The program's name "Reelbox" is spelled out by hand in many places. It appears in message box titles, the caption, the credit line, settings and list file names, and lock and socket paths. Renaming the program or keeping these consistent means hunting every copy. Separately, the file list sends only .WMV files to the desktop by a hard-coded suffix test. That rule should live with the other file-kind knowledge.

In this file, ReportDriveError titles its message box with a literal "Reelbox". File1_DblClick decides whether to hand a file to OpenWithDesktop by checking that the last three characters of B.PlayFile, uppercased, equal "WMV". That test lives only here. Meanwhile the list of video extensions is a private IsVideoExtension helper in the favorites code. I want the program name to come from one place, so I include the new program-name header and pass ProgramName as the title. The same substitution happens across the other message boxes and the settings and list file titles, while the single-instance paths take ProgramCommand instead.

For the desktop rule I call IsOpenedByDesktop from a shared file-kinds header. The favorites code drops its own extension list and includes that header as well. Keeping the suffix check as it is would keep the knowledge scattered. The old right(3) test also matched any name that merely ends in "wmv", not just a .wmv extension. A test should pin that .wmv files in any case still open through the desktop and that other video files do not.